Fixed-point number formatting is a hot spot when reports are converted. Every fixed value, in both the common append path and the report converter's own formatting, goes through std::to_chars with chars_format::fixed, which is much slower than it needs to be for the values reports carry. Those values are doubles below 2^64 in magnitude, shown with at most 19 decimals. I want that formatting to be much faster, but the output must stay byte-for-byte identical to what to_chars writes today. Report lines and golden files depend on every digit, including how exact ties round and how rounding carries into the whole part.

Today AppendFixed hands non-finite values to fixed strings and everything else to std::to_chars in fixed format with the requested decimals. If the buffer is too small, it falls back to shortest form. The report converter's FormatFixed does the same, except that when to_chars fails it writes "0". Its SplitPhase formats the fraction of a phase as text, then checks whether the first character is '1' to detect a carry and copies the digits back out. So the cost is the general to_chars fixed algorithm on every number, plus string reparsing for phases. The general algorithm has to handle arbitrarily large exponents and precisions, which is work our typical values never need.

A double is exactly M times 2^e, so with integer arithmetic I can get the exact digits for the range that matters. If e is not negative, the value is a whole number, mant shifted left, and since |x| < 2^64, e is at most 11. Otherwise, with k = -e, the whole part is mant >> k when k < 64. The fraction is f / 2^k with f below 2^53. Multiplying f by 10^decimals, with decimals at most 19 and 10^19 below 2^64, stays below 2^117 and fits one unsigned __int128. Shifting right by k gives the decimal digits q. The bits shifted out, compared with 2^(k-1), decide the rounding. to_chars rounds the exact binary value half to even, so I do the same. The digit that is "last" is the fraction's when decimals > 0 and the whole part's otherwise. When q reaches 10^decimals, it resets to 0 and the whole part increments. Because the whole part was below 2^64 - 2^11, it cannot wrap. When k is 128 or more, the product is below half a unit of the last digit, so the result is zero. This also keeps the 128-bit shifts in range. I split this into a helper that returns sign, whole and fraction as integers, because the phase code wants numbers rather than text. The writer then uses DecimalLength, WriteDigitsBackward and WriteDecimalBackward from the header to emit the text from the end.

I considered tightening the to_chars call, but the cost is inside to_chars itself. I also considered writing digits with printf-style formatting, but that is locale-sensitive and no faster. The integer route covers exactly the common case. Anything outside it goes to std::to_chars, so correctness there is inherited: non-finite values, |x| at or above 2^64, decimals below 0 or above 19.

There are edge cases to keep straight. The sign comes from the sign bit, so -0.0 and small negatives that round to zero keep their '-', as to_chars writes. Subnormals take e = -1074 without the implicit bit. A buffer too small for the computed length must return value_too_large with last, so AppendFixed's fallback still works. The other callers need attention too. FormatFixed switches to the new function. SplitPhase becomes integer-based, with decimals clamped to 0..19; a rounded fraction of exactly 1 moves into the whole part. A fixed-width phase field writer uses the digit helpers, and the header gains the declarations and the powers table.

The test should compare the new formatter against std::to_chars byte for byte. It should cover zeros of both signs, exact ties such as 0.5, 1.5, 2.5 and 0.125, near-carries like 0.995 and 0.9999999999995, the smallest subnormal, 0x1p-60, values around 2^52 and 2^53, 2^64 - 2048 with both signs, and out-of-range inputs like 2^64, 1e300 and the max double. It should also run many random values across a wide exponent range, at every decimals count.